The all-in-one SQLite wrapper header makes every user pull in the database, the statement and the error type, even when only one of them is needed. Split it so files include only what they use. Move the cached cache-position reader out of the query builder, since it is not query building.

Today QueryBuilder.h includes db/SQLite.h, and that one header declares Database, Statement and Error together. QueryBuilder.h itself also declares CachePositions. That class keeps every cache's key and x/y from one list load to the next, and it reads them again only when it is given a different database or the database's contentVersion changes. Its of() and the positionOf helper live in the query builder source. Every file that touches the database carries all of that along. The plan is to split the SQLite header into Database.h, Statement.h, SqlError.h and Transaction.h, and to give CachePositions its own header. Each user, including tests and the fuzzer, then names exactly what it needs.

CachePositions moves as it is. The refresh check on m_db and m_version stays the same. So does clearing m_db until the whole table has been read, so that an exception partway leaves no stale cache. QueryBuilder.h still takes CachePositions* in nearestKeys, so it has to include the new header. Tests that use CachePositions directly need that include too. Existing tests should keep passing. Builds with every include fixed should show that nothing depends on the old aggregate header any more.